When one record produces an unusually long run of value regions, the sink compares every pair across the whole run. This makes processing slow on pathological or corrupt input. Long runs should be compared in bounded pieces, so work per record stays bounded.

Right now ValueSink collects items_ for the current record and calls Flush() only when the record changes. Normal records have at most a few hundred regions. But a single record with an enormous run keeps appending to items_ without limit, and the pairwise comparison done at flush time grows quadratically with that run. The simplest cap is to flush early whenever items_ reaches a fixed size (MaxRecordItems, 4096). I do this check just before pushing the next item, so every piece holds exactly that many entries except the last. I'm not using a smarter matching structure because Flush already exists and chunking reuses it unchanged.

The trade-off is that pairs which straddle a chunk boundary are no longer compared. That's acceptable for runs this far past realistic sizes. I still need to check that Flush resets items_ and leaves record_ correct for the piece that follows. A test should feed one record with more than 4096 regions and confirm it completes with bounded work. A second test should confirm that normal-sized records give the same results as before.